Each list other than the current one is stored as two numbered sections of its own, one row per name. That makes the file large when there are many lists, and it makes switching lists slow. Each such list should be kept compactly, with its names in one value and its set-aside names in one value. Names containing line breaks, backslashes or nothing at all must come back exactly as they were entered.

Today Shelf::loaded restores a list's hat from Settings::names over listNamesSection(id) and listSetAsideSection(id). Shelf::write writes those same two sections, Name0, Name1 and so on. With 100 lists of 1,000 names, most of the file is these rows. I am replacing them with one listSection(id) that holds two values, ListNames and ListSetAside. Each value has one name per line, with a line break in a name written as \n and a backslash as \\. Settings::otherList reads a list back, and Settings::otherListRows builds the rows. So the benches and Shelf::write have to change too. Joining the names into one value is better than keeping a row per name: a whole list becomes one read and one write.

The escaping is where this can break. The test WatchedStore only counts rows() today, so it has to count value() calls as well, and reads of the options section must stay out of that count. The new "odd names" case should round-trip names that could be confused after escaping. Those are a literal backslash-n (a\nb as text), a real line break, a trailing backslash, a lone backslash, and empty names at both ends. The empty ones test whether a blank line at the start or end is lost. The case adds a list, switches back to the first list, finishes the hat, and then checks that a fresh run, switched to the added list, gets exactly the same list back.